The minimised/maximised flags on a window and the matching WS_MINIMIZE/WS_MAXIMIZE style bits get updated by duplicated hand-written code in more than one place, notably ShowWindow handling and the screen-driven state change. They should be set together in one place, so the flags and style cannot drift apart.

Right now WindowSystem::ShowHere and WindowSystem::ScreenMinMax each assign w->minimized and w->maximized, then set or clear WS_MINIMIZE and WS_MAXIMIZE in w->style with their own if/else pairs. The logic is identical but copied. Any future path that changes min/max state could update the booleans and forget the style, and then GetWindowLong-style queries would disagree with IsIconic/IsZoomed. I want a single small inline helper in the windowing namespace, next to the RECT helpers. It takes the Window and both booleans. It writes the fields, masks out both style bits and ORs back the ones that apply. It stays a free function rather than a WindowSystem member. The caller already holds mutex_, and the helper only touches the Window, so I document that requirement instead of taking the lock.

Both callers keep their surrounding logic. ScreenMinMax still saves restoreRect before the update and sets stateOnScreen. ShowHere still toggles WS_VISIBLE separately. Other places that touch these flags probably need a look too. A test should show a window whose state goes from maximised to minimised and then restored. It should check that the style bits always match the booleans and that unrelated style bits are preserved.